The chart composer always reads and decodes each page file itself while it writes the PDF. A caller that has already made a page's picture earlier, for example while the document was being prepared, has no way to pass it in, so the same work is done twice. Let a caller hand over such ready pictures. Any page without one should still be read from its file as it is today.

Today PrintImagePages either composes a DICOM frame or submits a job that reads the page file with ReadWholeFile and composes it. I am adding an optional callback, PreparedPicture, on the composer. It takes the Shift-JIS file path and the PageImageSettings and returns an optional JpegPicture. I use a std::function rather than a map of ready pictures because the caller then decides per file and per settings, and can hand a picture over once and drop it. When the function is empty or returns nullopt, the usual read path runs. A ready picture is moved into a shared_ptr so that the copyable queue job can move it out.

Callers will likely decode at a reduced scale, so the page image code needs a ComposePageImage and a PlacePagePixels overload that fit the pixels by the page's own size. A page that is cut rather than stretched is cut from the pixels it is given. The 8-bit palette path gets a lookup table. Tests should check that a half-size decode fits like the whole page and that 8-bit palettes map correctly, including indices past the palette.